Constants across the URL library use a k-prefixed CamelCase style, such as kReplacementCharacter, while everything else is snake_case. The inconsistency makes the code read unevenly. Named constants should follow the project's ordinary snake_case naming everywhere, with behaviour left unchanged.

In the UTF-8 decoder, the U+FFFD replacement sequence sits in an anonymous-namespace constant named kReplacementCharacter. utf8_decode_without_bom appends it in three places: for an invalid leading byte, for an unexpected continuation byte before stepping back one index, and at the end when bytes_needed is still nonzero. The name is the only thing that differs from the snake_case used for functions and locals such as bytes_needed and upper_boundary. The same style shows up elsewhere: the IDNA stretch size and the other full stops, the forbidden host code points, the tuple schemes in origin(), the handover suffix, the percent-encode tables, and the test count kMany.

I want one sweep that renames each constant to snake_case, giving replacement_character here. Every use gets the new name and the values stay untouched. Each of these constants sits in an anonymous namespace, in a function body, or in a test file, so no public interface changes. Nothing new needs testing. The existing decoder and bad-input tests should simply pass as before, and a build confirms no stale reference to the old names is left.